Fw.d output has to be the exact binary value of the double, rounded to d places half to even, and that has to hold on the common path: ordinary widths with a modest number of decimals. The existing tests do not pin this down for exact ties, for scaled values just under or just over 64 bits, for the largest decimal counts, for subnormals, or for negative zero. Fixed output needs to be bit-exact and to agree with the general formatter, including where it switches to asterisks and where it drops the optional leading zero.

Right now fixed output goes through fixed_body, which builds the body from a digit sequence via digit_at and place(). I want a direct route for d up to 19, since 10^19 is the largest power of ten that fits 64 bits. The idea is to multiply the 53-bit significand by 10^d in 128-bit arithmetic, shift by the binary exponent, and round half to even on the bits shifted out. That gives |value|·10^d exactly. When the result does not fit 64 bits, or d is larger, the existing path still handles it. I prefer this over rounding a printf-style or shortest-digit string, because exact integer arithmetic has no double-rounding step. The risk is that the new route disagrees with fixed_body at the edges, so the two must stay consistent.

The edges I care about are these. Exact ties must go to even: 0.125 becomes 0.12, 0.375 becomes 0.38, 2.5 becomes 2., and 3.5 becomes 4. A scaled value just below 2^64 stays on the direct route, while one just above it falls back. So does 2^64 itself at d=0. The value 0.1 at d=19 stays direct and at d=20 falls back, and both must print its true binary expansion. For a subnormal the shift is 128 or more, so q stays 0. Negative zero keeps its minus sign, and F2.0 of -0.0 needs three characters, so it prints stars. At d=0 a zero integer part still shows "0.", while -4.9e-324 in F4.2 drops the optional zero and prints "-.00". 1e6 fills F14.6 exactly, and -1e6 overflows it.

The test should check format_fixed output character for character for each of these cases. It should report the value, the width and the decimals on failure, so I can tell which route broke. The existing width-invariance test still covers infinities and NaN.